Every setting in the field table names a caption path, such as "Form1" or a form plus a control name, pointing to the control that shows that setting to the user. The PF-key and optional-function lists also have to offer exactly the value range the table allows. Nothing checks either of these today. A renamed control, or a list that grows or shrinks, silently breaks the link between the settings model and the GUI. I want a GUI test that catches this drift.

The dialog tests start a ShellRun and walk the windows, but nothing compares the field table with the live widget tree. Each FieldTable::Field carries a Latin-1 caption of the form "Owner" or "Owner.Control". The first part is either "Form1", which means the main window, or the object name of a widget somewhere under it. I split on the dot, resolve the owner with Find<QWidget>, and look up the control as a QObject under that owner. When a lookup fails, the caption goes into QVERIFY2, so the failure message names the setting that broke.

The second half pins the lists. The PF1 and PF2 function settings should have as many choices as DialogCaptions::KeyFunctions offers. So the caption count must equal userRange().highest + 1, which assumes the range starts at zero. That holds for a plain index list, but I should probably check that userRange().lowest is 0 for those fields. For every leading and DTMF OptionalList, OptionalFunctionTable::ValueOf at index 0 must map to range.lowest. At the last index, from the English item count, it must map to range.highest. Checking both ends catches lists that are shifted or truncated. It does not catch gaps in the middle, and that seems acceptable because ValueOf owns that mapping.

The test has to include image/FieldTable.h. It relies on FieldTable::All, Of, Range and userRange, and on OptionalList exposing setting.member. Those parts still need a look to confirm they exist with those shapes.